The 1024×768 logical screen size is hard-coded as bare literals all over the engine and game: render defaults, the device-creation reset, window and app context defaults, GUI layout fallbacks, and slide paging. The size should be defined once, so the copies cannot drift apart when someone edits one and misses the others.

In JC_RENDER::CreateDevice, the check for whether the current mode is the default compares width and height against 1024 and 768. When the mode is not the default, the code writes the same two numbers back before it calls Rebuild. The class member initializers, PresentParams, the window, the app context and the fake device all repeat the same literals. That risks a mismatch: if one site changes and the others don't, CreateDevice would see a valid mode as non-default and force a rebuild every time.

I'll include the shared logical-screen header and use kLogicalScreenWidth and kLogicalScreenHeight both in the comparison and in the reset. Then the test and the reset always agree. width and height are uint32_t, so the comparison needs a cast to uint32_t to avoid a signed/unsigned warning. I'm assuming here that the constants are signed ints, since the int32_t fields take them directly. The behaviour should stay the same. A test should check that a fresh device still comes up at 1024×768, not fullscreen and not stretched.